Downloading over an existing local file now fails whenever the folder does not let a new file be created next to it, even when the file itself is writable. The user sees the open-file error and gets nothing. In that case the download should write into the existing file in place, as it used to, and end up holding exactly the downloaded bytes. Other failures should still be reported.

OpenDownloadFile first tries m_replacement.Create beside the target. It sets ERROR_ACCESS_DENIED itself when the target is a directory. On any failure it calls ShowCodeMessage(133, code) and returns FALSE. A folder the user cannot add files to gives ERROR_ACCESS_DENIED from Create, so a download over a writable file there is refused. I'll narrow the refusal: when the target exists, is not a directory, and Create reports access denied, I let the code fall through to the in-place open below. Every other code, and the directory case, still shows the message and returns FALSE.

That open passes modeNoTruncate because bExists is true, so the old contents stay. PrepareLocalFile returns early when m_dwResumeOffset is 0, on the grounds that a fresh replacement file is empty and cutting it costs a flush at close. That reasoning fails for an old file written in place: a shorter download would leave the old tail behind. So the early return should apply only to uploads, or when m_replacement.IsPending(). A from-zero download in place then seeks to 0 and SetLength cuts the file.

A test should make the folder read-only, leave a writable, longer file in it, and download a shorter one. It should check that the download succeeds and the result has exactly the new length and bytes.